When playback pauses, the position shown is off from what was actually heard. This happens on outputs that report their position in blocks, such as PipeWire. It can be up to a whole server cycle off. Sound also keeps playing noticeably long after a pause is asked for. Lyrics timing depends on these positions matching what the listener heard, so both should be fixed.

Right now setPaused hands m_clock.halted whatever mpvPosition(true) reads just after mpv pauses. That is what had left the sound server, and on a blockwise output it is only as fresh as the last cycle's report. The clock only learns the report at the moments someone happens to ask, so the pause readout can be up to a cycle stale. I want the session to sample mpv's report on its own while playing. A precise QTimer firing readReport every few milliseconds would make the samples land at every point of the server's cycle. Then the clock can say what was heard at the instant the pause was asked for, not after it.

So setPaused takes the time before it drains events. When unpausing it starts the timer only if m_clock is blockwise. On pause it uses heardAt(asked), or falls back to mpvPosition(true) when that has no answer. The timer still has to stop on pause, load and teardown, and that needs a look. A benchmark should check that pause readouts match the sink's recording.